The golden reply tests cover the flash engine's larger replies but not its short fixed-layout ones: the state byte, the flash-write "next" value, a plain 32-bit word, the partition count, and the transceiver-write reply. A slipped offset, width or byte order in any of these would go unnoticed, so each needs a check against known bytes.

GoldenReply.FlashEngine already builds replies byte by byte with golden_s and decodes them with as<T>(), checking fields such as the transceiver's inactive text. I want the same for the small structs. A round trip through our own encoder would agree with itself even if a layout drifted, so I write known bytes at fixed offsets. fwupdate_state_rsp_s is one byte, read as FWUPDATE_ERASE_RUNNING. fwupdate_flash_write_rsp_s carries an 8-byte next, and fwupdate_word_s a 4-byte value. I use values whose bytes all differ, such as 0x0102030405060708 and 0x0a0b0c0d, so a wrong byte order or offset shows.

The partition count reply is the odd one. The client accepts up to 1016 bytes, but only the leading count matters. I fill a 1016-byte buffer, put 21 at byte 0 and 0xff in the last byte, and check that the count still reads 21. That pins that the tail is not read. For fwupdate_xcvr_write_rsp_s I put the state at byte 0 and held as a u64 at byte 8, which pins the gap between them. The fwupdate message declarations are also moving out of their header, so I still need to check that these sizes agree with wherever those bounds now live.